The public header for the GUI module declares icon strips, windows, a bare panel creator and a desktop query, but a program cannot make any of the ordinary controls: labels, buttons, text fields, progress bars, sliders, toolbars or an embedded HTML view. Panels also cannot be given an image or a background colour. Users who want to build a real interface from compiled programs have nothing to call. The header should expose these controls and their basic getters and setters. They should follow the same calling conventions and documented defaults as the existing window and panel creators.

Right now the GUI block of the header has a few groups. Icon strips come from floadiconstrip, ffreeiconstrip and fsetgadgeticonstrip. Windows have fcreatewindow and the activate, minimize and maximize queries. There is fcreatepanel and then fdesktop. Every gadget is a plain int handle, strings pass as KrString*, everything is marked VORN_API, and defaults are noted in a trailing comment such as "defaults: group=0 style=15" for windows or "style=0" for panels. The missing piece is the common controls. The runtime probably has to support them anyway, so the C-side declarations are what stop compiled code from using them.

I'll keep the existing pattern rather than invent a richer signature. Each creator takes x, y, width, height, group and style and returns an int handle. Label and button also take a leading text argument, and the toolbar takes an icons file string. Label, textfield, progbar, toolbar and htmlview default to style=0. Button and slider default to style=1, matching what their typical use needs, and I write that in the same comment form. The accessors take the handle first: button state set/get, text field text returned as KrString*, progress bar updated with a float, and slider range (visible, total) and value. Toolbar items are enabled and disabled by index, and tips are passed as one string. The HTML view gets go/back/forward, and panels gain an image file and an RGB colour. I'll put the controls before fcreatewindow and the panel, toolbar and HTML extensions after fcreatepanel, so related things stay together.

The implementations and the binding table that maps these names to the language-level commands need a look to confirm the names and argument order match. The default comments have to agree with what the parser actually fills in. A test should create each control inside a window and round-trip the button state and slider value. It should also check that the text field text comes back as a valid string.